Each front end has to hand the print path a date already written as a Chinese string, so every caller formats "YYYY年M月D日" on its own and the results can differ. The print entry point should take a real calendar date and format the sheet's date line itself, the same way for every front end.

Today SheetToPrint takes a std::string_view and passes it straight to MakeSheet, so the sheet's date is whatever text the caller formatted. The web glue receives that text from JavaScript as a pointer and length. The Qt widget is about to gain Ctrl+P too, and it would have to build the same Chinese string from a QDate. Instead I make SheetToPrint take a std::chrono::year_month_day and build "年/月/日" in Form1 with plain to_string on the year, month and day. Going through the numbers means months and days come out without zero padding, as in "2026年12月10日". The web export then takes year, month and day as ints, and the Qt widget converts QDate::currentDate().

In the test I pass std::chrono::year(2026) / 12 / 10 and also check that sheet->date reads "2026年12月10日". That pins the formatting down rather than just the passthrough. A single-digit month would show the lack of padding more clearly, but this test keeps its existing date.